When a clean empties many items from the home Trash, each item's record removal reopens the home Trash and resolves the record again by its full path under the info folder. With many items this repeats the same lookups each time, and the Trash folders judged for one record may not be the ones judged for the next. Removing records should follow the Session's pattern for moves: look at the home Trash once per clean, never create it for this, and find each record inside the folders found at that first look.

Today the free removeRecordOf calls homeTrash(false) on every call and gives up unless the item's parent identity matches the Trash's files folder. If nothing now sits under the item's name in that folder, it pins the record by rebuilding homeTrashPath() plus "/info/" plus the name and kInfoSuffix. It then checks that the record is a regular file and that its parent is the info folder it just opened. Each emptied item therefore pays for a fresh open of the Trash and a full path walk. Session already keeps the home Trash open for moves and lacks the same thing for record removal.

I'll give Session a removeRecordOf and keep the free function as a one-shot Session. On the first call, Home records that it has looked. It takes homeTrashPath(), treats an empty path as no Trash, and otherwise calls homeTrash(false), so nothing is created. It stores the files and info identities and the info folder's path. Later calls reuse that state, including when no Trash was found: in that case every call returns without doing anything. The record is pinned with a new SafeRemover::pinIn, which works from the held info folder, its remembered identity and its path, not from a fresh full-path pin. The separate check of the record's parent therefore goes away, and I expect pinIn to cover it. If either identity is missing, the call returns early.

The header comment for Session needs to mention record removal, and pinIn must exist in SafeRemover. The code that empties many items should probably hold one Session, and I still need to check that. Tests should cover these cases: several records removed within one session; no Trash created when it is absent; the record kept when something now exists under the item's name in files; an item from another folder ignored; and a record that is not a regular file left in place.